The header declaring the per-thread "while waiting" hook names its slice-length constant WaitSliceMs. That name breaks the project's habit of giving constants a k prefix, so at a glance it reads like a type or a function. The constant should follow the same naming convention as the rest of the code. Its value and the behaviour of waiting in slices must not change.

Today the header defines a constexpr int WaitSliceMs of 100, the longest a wait goes without calling the hook. Both the file's opening comment and the comment on WaitInSlices mention it by name. WaitInSlices uses it as the starting slice on each pass of its loop, before trimming that slice to the time left when a limit is set. The problem is only the name. Without the k prefix the constant looks like a type or function. So I rename it to kWaitSliceMs, keep the value at 100, and keep the comments in step so they name the new identifier.

I choose a plain rename over keeping an alias for the old name. An alias would leave two spellings for one value and would undercut the point of the convention. Every use has to follow the rename: the loop in WaitInSlices, plus any other code that spells WaitSliceMs. That other code probably includes callers or tests that assume the slice length, and I still need to search for them. The compiler will catch any I miss. Behaviour does not change, so existing tests of slicing and timeout should pass as they are. At most, a test could check that a hooked wait never runs longer than kWaitSliceMs between calls to the hook.